The list store's per-record table costs more memory than it should. Sorting and binary searches over lists of around a million records also touch memory all over the text block, because records stay in insertion order. I want a smaller index and better locality after a sort. Records of sixteen megabytes and more must still be stored, sorted, read back, replaced and removed exactly as before.

Today `RecordList` keeps one `Slot` per record, holding a `uint64_t` offset and a `uint32_t` length, which is probably padded to 16 bytes. `Reorder` only permutes the slots, so after `QuorvexListSortFlds` neighbouring records can sit far apart in `m_text`. I'll pack each slot into a single 64-bit word: a 40-bit offset and a 24-bit length. `Reorder` will also rebuild the block in the new order, which leaves no garbage. A 24-bit field cannot hold every length. Rather than widening the slot again, I reserve `0xFFFFFF` as a marker meaning "long record" and store the real length in a four-byte prefix in front of the text. That keeps the common case at eight bytes.

The edge cases follow from the marker. `At` has to skip the prefix for long records. `Replace` must never overwrite a long record in place. Garbage accounting in `Replace` and `Erase` must count the prefix bytes as well. `Append`, compaction and the copy used by `Reorder` all need to carry the prefix along. The test should use a record longer than `0xFFFFFF` characters and check its size both before and after a sort, plus a full read back. It should then modify it to a short value, remove an item so compaction runs, and confirm the remaining records.